Reading a regular file for rewrite casts the stat size straight to size_t. On a 32-bit system a huge file could wrap or overflow the buffer hint instead of failing cleanly. It should report out of memory before any read, the same way plain file reading already does.

Today read_file guards its size hint with a check: a positive st_size that reaches std::string().max_size() throws std::length_error. If the size is not positive, or the file is not regular, it uses zero. read_for_rewrite skips all of that and does a bare static_cast<std::size_t>(info.st_size). A file bigger than a string can hold gets truncated into a wrong hint, which might be small or nearly max, instead of failing up front. I want one helper beside grown_capacity in the shared header that takes the size as std::intmax_t. It returns 0 for zero or negative sizes, throws length_error at or above max_size, and otherwise returns the size. Both callers should use it. That means read_file drops its local cstdint and stdexcept includes, and the header gains cstdint.

The exception message changes from "read_file" to "file size". A test should pin the cases: 0 and negative give 0, a normal size passes through unchanged, and max_size itself throws length_error, since the comparison is >=.